In this game's screens, the banner's score and combo lines and the high-score prompt are written straight through curses. On a narrow terminal, or once a score grows long, the text wraps onto the next row and lands on top of other drawing. These lines should be cut at the screen edge and never wrap, like the rest of the project's text drawing.

Right now draw_banner writes each banner row with mvwprintw. It ends with a wprintw of "\n" to clear the rest of row 2 and leave the cursor at the start of row 3. high_score_prompt also uses mvwprintw. Curses carries anything past the last column onto the following row, so a long score or a narrow window spills into the play area. The project already has put, which clips at the window edge, and put_clipped, which cuts before an end column. put_format is being reworked to take an end column and clip the way put_clipped does, so its callers elsewhere also change. That means I can switch the constant lines to put and the formatted ones to put_format with COLS as the end.

The trailing newline was doing real work, so I have to keep its effect. I'll use wclrtoeol on the row and then wmove to row 3, column 0, and say why in a comment. The prompt row logic stays as it is: row 24 when LINES is above 24, otherwise LINES - 1. A test should check that formatted text stops at its end column and that a growing number never reaches the next row.